This test file defines its own fake master-password prompt, a small IPasswordPrompt implementation that always answers with a fixed password. Other tests probably need the same kind of scripted prompt, and copying the class into each of them makes the copies drift apart. The test should use one shared support helper for scripted password answers, and its behaviour should stay the same.

The file-local TMasterPasswordPrompt overrides AskForPassword and AskForNewPassword. Each call writes the public Password member into the out parameter and returns true, ignoring the title and flag arguments. Two tests use it. One sets Password only when a master password is given and then calls module.Sessions->SetPrompt. The other sets "mester", installs the prompt, and turns on storing passwords. The helper lives only in this file, so no other test can use it.

I'm moving this into a shared support header, named the same way as the existing Support/ProgramPresenters.h and Support/TempAppData.h headers, and deleting the local class. The call sites keep assigning prompt.Password and passing &prompt to SetPrompt. That means the shared TScriptedPasswords has to keep a public Password member and still implement IPasswordPrompt. By default it must answer both prompt kinds with that value and return true, or these tests change behaviour. The new header and its build wiring still need checking, along with any other test that could use it. No new test is needed here: the existing master-password and peer cases should pass unchanged.